The order search index code and the analytics tallies code each keep their own private copy of the routine that normalises an SQL statement the way SQLite stores it in the schema: whitespace collapsed and trailing semicolons dropped. The two copies are identical and could drift apart, and then one side would judge schema entries differently from the other. I want one shared definition that both use, with no change in behaviour.

Right now each file has its own `normalised` in an anonymous namespace. It simplifies the text, chops trailing semicolons, and trims. In the order search file it is used in `hasEverything` and in `isOrderSearchTrigger` to compare a schema row's SQL with the statement we would create. In the analytics tallies file it is used in its own `hasEverything` and in `isAnalyticsTallyTrigger`. If someone fixes a normalisation quirk in only one copy, the two checks stop agreeing on what counts as "exactly as made here". That is how an untouched trigger ends up treated as foreign, or the reverse.

I move the function out of the order search anonymous namespace, rename it `normalisedStatement`, and declare it in the order search header with the explanatory comment. Then the tallies file includes that header and deletes its own copy. A neutral shared header would arguably be neater, but order search already exposes related schema helpers, and the tallies file needs only this one include. The body stays character for character the same, so behaviour does not change. That covers runs of spaces and newlines, and several trailing semicolons, with trimming applied after the chop. A test should pin `normalisedStatement` on a statement with extra whitespace and a trailing ";;" against its schema form. It should also confirm that both trigger predicates still accept their own statements.